The contract tests' private folder is built twice by hand, once per system, even though each system's test support already has a temp folder that creates and removes itself. The contract Folder should reuse that existing helper so temp-dir handling lives in one place per system.

Today the POSIX Folder constructor calls mkdtemp on a pattern under the temp directory and falls back to an empty path on failure. The Windows one builds a name from the process id and tick count and calls CreateDirectoryW. Both destructors call remove_all themselves. Meanwhile filetest::TempFolder and wintest::TempFolder already do the same job for the per-system tests. I want Folder to hold one of those and take its path. The shared header must stay free of system-specific types, so I keep the owner as a shared_ptr<const void>. It keeps the right deleter, and the explicit destructor goes away.

The algorithm include is no longer needed here, so I swap it for memory. On Windows the file's own Wide helper duplicates wintest's. I take wintest::Wide out of its anonymous namespace and declare it in the folder header. That one throws bad_optional_access on text that is not UTF-8, where the old local copy returned an empty string. Callers in this file probably never pass bad UTF-8, but I should check. One more difference: a failure to create the folder is now left to TempFolder, not turned into an empty path. A test should confirm the folder exists during use and is gone after the Folder is destroyed.